The hand-tuned SHA-1 and SHA-256 block functions leave throughput on the table. In SHA-1, the parity and majority round functions combine the three working words in an order that forces the newest word, the one just produced by the previous round, to wait before any of the logic can start. That lengthens the chain of dependent rounds. In SHA-256 on 64-bit builds, a compiler barrier after every single round constrains scheduling more than needed. I want faster hashing on these paths, with identical digests and unchanged behaviour on 32-bit builds and for SHA-512.

Right now TESSEC_SHA1_PARITY computes b ^ c ^ d left to right, so the first XOR needs b. TESSEC_SHA1_MAJ is ((b & c) | (d & (b | c))), where every term involves b. In the SHA-1 round, b is the word the previous round just rotated (b = Rotl32(b, 30)), so it is the latest value on the critical path. c and d are older and already available. Any operation that does not touch b can run while the previous round is still finishing. So I regroup: parity becomes b ^ (c ^ d), and majority becomes (b & (c | d)) | (c & d). Both are exact boolean identities. Majority of three bits equals b&(c|d) | c&d. The output does not change, only the dependency depth on b, which drops to one operation for parity and two for majority. CH already has this shape, since c ^ d is computed first, so I leave it alone. A short comment on the macros should say why the grouping matters, so nobody "simplifies" it back.

For SHA-2, the shared round macro ends every round with TESSEC_SHA2_FENCE(). The comment explains the point: it makes the compiler keep the message window in memory and read words as memory operands, instead of spilling working variables onto the round chain. On 64-bit code, though, a barrier every round is probably too strict for SHA-256. Letting a few rounds go between barriers gives the scheduler room while still keeping the window in memory. I add a per-word-type constant kFenceMask, the number of rounds between fences minus one, used as a mask on the round index i. For Sha256Words it is 3 when UINTPTR_MAX exceeds 32 bits, and 0 otherwise. Sha512Words gets 0, so its fence still fires every round, exactly as now. The condition ((i) & T::kFenceMask) == 0 is a compile-time constant per unrolled round, so the branch should fold away. I need to check that i is a literal round index in every expansion of TESSEC_SHA2_ROUND, including any looped 32-bit path, so the mask means what I intend. With mask 3, fences land on rounds where i is a multiple of 4. The comment about barriers also needs updating to say "every round or few".

Neither change should alter any output. Tests should pin SHA-1 and SHA-256 digests against known vectors: empty input, one block, inputs that cross the padding boundary, and multi-block inputs. They should run on both 32- and 64-bit builds. SHA-512 vectors should also be rechecked, to confirm the shared macro change leaves it intact.